The part, object and bullet dispatch tables, and the full-pool test case table, are shielded from clang-format. Their layout is kept by hand, can drift from the project style, and escapes format checks. These tables should follow the project's formatter like the rest of the code.

Right now each of these tables sits between a clang-format off and on pair. That covers part_set_rows through part_area_rows, the matching object and bullet row arrays, and the CASES array in the test. Inside those regions the formatter ignores everything, so spacing, wrapping and comment alignment depend on whoever last edited them. A format check cannot catch mistakes there either. The row macros SET_ROW and AREA_ROW each carry a trailing comment, which probably keeps one row per line once the formatter takes over. So the fences do little except hide these tables from it. I am dropping the fences everywhere rather than narrowing them or keeping them in some files, so no exemption is left half in place.

The main risk is the CASES array. Its columns are padded by hand, and the formatter will likely collapse or realign that padding. I need to run the formatter over every touched file and review the result, and probably commit the reformatted output together with the marker removal. Nothing about behaviour should change. The test should pin that down: the dispatch tables must build the same part_dispatch, object_dispatch and bullet_dispatch, and the existing pool cases must still pass. After that, a format check on these files should report nothing.